Survey loading currently goes straight through a free function bound to the SQLite database. That leaves no single storage interface that callers and a backend-agnostic contract test can share. This graph-rendering tool should load its survey through the common survey store so that every caller goes through one access path.

Right now this graph tool opens a db::Database on the given path. It then calls survey::loadSurvey(database, survey.batchNumber) to get the SurveyRecord that feeds each entry in the graphs table, such as "percent85". The CLI commands for breakdown, summary, study and graph, and the comparison tool, are being moved onto store::openStore(database)->loadSurvey(batch), and the surveys command onto store::openStore(database)->listSurveys(). Once that is done, this file would be the one remaining direct caller of the old free function. The store contract test, which opens stores through a backend list that currently has only the SQLite file, can only be trusted if every reader uses the same interface.

So I include store/SurveyStore.h and replace the one call. The database object stays the same, because the graph functions still take it. I open a temporary store inline. That is fine here since only one survey is loaded. Whether openStore throws DbError the same way loadSurvey did still needs a look. A rendering check should show that the output matches what the tool produced before.